Three rendering faults in the web view need fixing. A soft hyphen inside a word lets a line break there, but the page has no way to show a hyphen only at the break, so the word is cut with no mark. A rounded double border over a background that reaches under the border shows the page between its two lines, where a square box shows its own background. Layout lengths near the int limit also overflow when added together. What is wanted: words with soft hyphens stay whole and take no extra room, rounded double borders look like square ones between their lines, and extreme sizes stay within bounds.

Start with line breaking. In `split_text` every grapheme that is not a blank is appended to the current word. When the Unicode break data marks `is_line_break` at that grapheme, the word is flushed first. U+00AD is a legal break opportunity, so "Transpor&shy;tation" reaches litehtml as two words. At a narrow width the line breaks between them and no hyphen is drawn. Real hyphenation would need the hyphen drawn only on a broken line, and this container cannot do that. The honest choice is to give up the opportunity. Before flushing, I check whether the word so far ends in the two bytes C2 AD. If it does, the next grapheme stays in the same word. Laid out whole, the soft hyphen should draw nothing.

The test should lay out "public Transpor&shy;tation 公交线路" at several widths, from very narrow to wide. At each width it should check three things. No word may end in a soft hyphen. The word containing "Transpor" must be the whole word. Its width must match plain "Transportation" to within half a pixel, which shows the soft hyphen takes no room.

Next, `roundedBackground`. With `reach`, a side whose band is solid or double and fully opaque pulls the fill's inset up to `band[s] - 1`, one pixel under the inner edge. This holds whenever the fill's edge lies within the band, not beyond its inner edge. The aim is to leave no page showing between the curve of the band and the curve of the fill. For a double band, though, that pushes the fill inside the inner line. The gap between the two lines is then left empty and shows the page, even when the background was meant to reach under the border. I split the band with `borders::doubleLines(band[s])`. If the style is Double, the gap is positive, and the fill starts outside the inner line, the inset goes to one pixel under the outer line, taking the larger of that and the current inset. In every other case, including a fill clipped to the padding box, it stays at `band[s] - 1`. That way the gap shows the box's background exactly when a square box would. There is a trade-off, and the comment should state it. A line two or more pixels thick still keeps the fill out of its outer soft edge. A one-pixel line lets the fill reach that edge and tint it slightly. Skipping the fill under such a line would reopen the seam, so I accept the tint.

A pixel test should load a page with two rounded double boxes, one with the background under the border and one clipped to the padding box. At a scale such as 1.5 or 3.3, it should read across the middle of the left side: page, line, gap, line, fill. The gap colour must be the background in the first box and the page grey in the second. The same should hold along the corner diagonal, allowing a small margin around each curve.

Then overflow. `boxOf` adds `p.x + p.width` in int, and litehtml can hand over any int. The image element adds margins to its position and width, the ordered-list marker adds and subtracts offsets, and `placedRect` casts `lround` of an unbounded double to int. All of these can overflow. I add a helper that sums the terms in long long and clamps the result to a limit in the page grid. The grid's header should document that limit, so that the sum or difference of any two coordinates stays in range. Border widths go through the same clamp, and `placedRect` clamps the double before rounding. In the text decoration code I make `pos.y` a double before adding the font metrics, so that sum is done in floating point.

A test with enormous margins or widths would be worth adding, to show that the page lays out and places its boxes without overflowing.